The team listing gets slow as the file grows. Filling it reads the players of every team one by one, and each row that goes into the sorted tree can set off another sort. When one person is stored, the listing reads the whole teams table and then rebuilds every row that person is in. The category column also stays in the old language after the user switches languages. Filling should read the players once and sort once. A person's change should reach only their teams and touch only the player names. A language switch should retext the category column in place.

Today `fillRows` gets the teams and calls `addItem` for each one. `addItem` wraps the record in a `TeskTeam` and asks `team.base` for club ids, athlete names and the display name, and `team` for the category text and the class. That object is built from `m_db`, so it most likely reads each player on its own. That is a query per player per team. The item is also created with the tree as its parent, so with sorting on, each new row probably makes the tree re-sort. `playerChanged` calls `getTeams` with no filter, which reads the whole table, and then calls `updateRow` for every team holding the athlete.

For a full fill, I read all persons once with `getPersons` into a hash keyed by id, and only when there are teams at all. `makeItem` then builds a detached row from the team data and that hash. It takes the names, the substitute brackets and the club set straight from the data, and drops ids the file no longer holds. The club filter works from that same set. I gather the rows and add them with a single `addTopLevelItems`, so the tree sorts once. I wrap the clear and refill in `HeldFill`, which I expect pauses the tree's updates or sorting while the fill runs. The helper still needs a look to confirm what it actually holds.

Detached rows create a catch. `setFirstColumnSpanned` only sticks for items that are already in the tree, so I can no longer set it while building the children. `addRows` sets it on each child once the rows are in. `addStoredRow` goes through the same path with a single row. It uses a small `readTeam` that fetches the team and then each of its players with `getAthlete`, which is cheap for one team.

For a person's change, I want one query that names the teams holding that athlete instead of reading the whole table. `teamsWithPlayer` needs checking, or adding, on `TeskDB`, and it should use a WHERE clause. For each of those teams I build a fresh row and compare it with the existing one. If the old row is missing, the team is gone, the fresh row came back as nullptr because the club filter now hides it, or the child count differs, I fall back to `updateRow`. Otherwise I copy only the player names into the existing children. That keeps the row's identity, its tick, its expansion and its sort position. Adding or replacing a row would re-sort the whole tree. The fresh row sits in a `unique_ptr` so it is freed on every path.

For the language switch, the category text used to come from `TeskTeam::categoryText`, which I no longer construct. I store the discipline and age class on the name column under their own roles. `categoryText` then rebuilds the text from `disciplineName` and `TeskDB::ageClassName`. The `retextRows` override rewrites that column under `HeldFill` and leaves the names and classes as they are stored.

Tests should pin down several things. After a person is renamed, no statement touching TeskTeams runs without a WHERE. Rows of teams the person is not in stay the same objects. The person's team keeps its tick, its three children and the same child object, now with the new name, and that child is still spanned. A fill with names stored out of order must come out sorted both ascending and descending, with sorting still enabled and every player row spanned.